The first shot or explosion in a level stalls the frame while its models, textures and sounds load from disk. I want that content loaded once per file and shared from then on. I also want the shared copies torn down cleanly at shutdown, while the device still exists.

Right now Application::Release tears down the scenes first, then the shader manager, the Direct3D device and the audio manager. Scenes go first because they hold textures, buffers and sounds. Model, texture and sound-effect loads are moving to process-wide caches keyed by resolved path. Once they do, those caches hold GPU and OpenAL objects that no scene owns, so they would outlive the device unless something frees them. The cache holds on to FwSoundEffect buffers even after the last effect that loaded them is gone.

So Release needs to empty the caches right after the scenes and before the shader manager, Direct3D and audio shutdown. FwModel::ReleaseCache goes first because models hold textures. Then FwTexture::ReleaseCache, then FwSoundEffect::ReleaseCache, and this file needs the three headers. A test should check that releasing twice, or releasing with empty caches, is harmless, and that nothing is still alive when the device is destroyed.